A sequence played by the CAN-USB module runs its start statement, the arguments of send, wait and delay, and its script statements in the same thread that carries the frames. If a statement is slow or never returns, for example because of an endless loop in user code, the bus stalls together with it, and the module may hang. Slow script work should hold up only the sequence, never frame traffic. Script work that exceeds the limit set for user code should stop the sequence, and the module's status text should give the reason.

Today Playing::entry creates a ZorBabelFish in Box::engine and evaluates the start expression on it at once. The lines then go through evaluateInt, which calls evaluateExpression on that same engine and reads the result as an Int32, or 0 when it is not a number. All of this happens inside the module's own cycle. So a costly expression, or one that never returns, blocks the cycle that also moves frames. That is the cause. I keep one engine per playing so variables still live until the sequence ends, but I run that engine in a thread of its own with a limit, ZorScriptLimit::DefaultLimitMs. I don't want to just cap evaluation time in the current thread: the bus would still stall for the whole limit.

The design is a piece of work per line. The cycle hands the work to the script, waits at most PieceWaitMs (2 ms, since a statement normally takes microseconds), and if the work is not done it returns and carries frames. In the next cycle, scriptSettled checks whether the work is done. The result lives in a shared Piece holding the resolved text and a number, so the script thread can still write to it safely after the player moves on. The edge cases are these. The start statement has no line, so it is tagged StartLine and its result is thrown away, but the first line must wait for it. A piece whose pieceLine no longer equals lineIndex, after SKIP or BACK, is dropped and not used. A Refused state stops the sequence through refuse(), which names either the start statement or the line in the status. On exit, running work is left to end by itself, and the script is reset.

evaluateInt becomes a free helper that takes the engine, and executeLine has to route send, wait and delay through evaluated(). Tests should cover the following: frames keep flowing while a long statement runs, an endless loop stops the sequence and sets the status text, variables persist across lines, and skipping during pending work doesn't apply a stale piece.